Several source files in the plugin's UI code are not laid out the way the project's formatter now lays them out. The look-and-feel drawing code, its header, and the range keyboard are wrapped at a narrower width, and lambda braces sit on their own lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. I want these sources to match the formatter's current output exactly, with no change to behaviour or rendering, so later changes stay clean and reviewable.

Today, `EsrajLook::drawLinearSlider` and `EsrajLook::drawRotarySlider` have signatures broken over three and two lines respectively, even though they fit within a wider limit. Inside the two slider drawing functions, several calls are split early: the `juce::ColourGradient` constructors for the thumb, knob body and cap, the `strokePath` calls with their `juce::PathStrokeType`, and the shadow `fillEllipse`. The `pointAt` lambda also opens its brace on its own line. None of this is wrong as code. It is simply not what the formatter now produces.

The cause is the style settings. The formatter now allows longer lines, probably 120 columns judging by how long the rewrapped lines get, and it attaches a lambda's opening brace to the capture and parameter line. These files were wrapped under the older, narrower rules. So the fix is to run the formatter over them and accept what it gives, not to hand-tune the breaks. Hand-tuning would drift again the next time someone formats. Raising or lowering the limit to match these files would push churn into every other file.

The same mismatch appears next to this file. The `EsrajLook` header declares the two overrides with the old wrapping. `RangeKeyboard` has a constructor initialiser list spread over three lines. It also has `drawWhiteNote` and `drawBlackNote` signatures, in both the header and the source, broken one parameter early, plus a `fillEllipse` whose last argument was pushed to its own line. I'll reformat all of these together so the declarations and definitions read alike. Other files in the project may also need the same pass, and I still need to check them, but I won't guess which.

The main thing to guard is that nothing changes except whitespace. Argument order must stay the same in every rewrapped call. That matters most for the `ColourGradient` constructors, where colour, x, y, colour, x, y and the radial flag now break at different points. It also matters for the float literals such as the 11.0f offsets, the 0.6f line-width factor and the 0.02f/0.04f shadow sizing, and for the hex colour values. The `override` specifiers on the header declarations have to survive. The unnamed `float, float` parameters in `drawLinearSlider` must stay unnamed, so no unused-parameter warnings appear. The lambda's captures `[cx, cy]` and its body are unchanged; only the brace moves.

Comments should stay put. The note "Clockwise from twelve o'clock." above `pointAt` and the header comment about linear sliders being a horizontal track with a round thumb should not be rewrapped or moved away from the code they describe. The comment about forwarding note-on and note-off events into the keyboard queue should likewise stay as it is.

For verification, the project should build with no new warnings. The slider, knob and keyboard should render pixel-identically, since no expression changes. The strongest check is that running the formatter again over these files produces no further edits. That idempotence is what a formatting check, locally or in CI, should pin down, so regressions to the old wrapping get caught early.